Writing the experiment file onto a full disk currently seems to succeed: no error is raised and the user is left thinking the file was saved. The user should get a message box reading "Error writing the experiment file", and the unit should end up closed.

The routines behind WRITE_EXP_FILE emit their reports line by line and never check whether each write succeeded. On a full device the output is buffered, so the individual writes look fine and the failure only appears when the buffer is flushed at close. If the close result is ignored, a truncated file passes in silence. I don't want to add a check after every report write, since there are many of them and they share one stream. I'll test once, at the close of the EXPERIMENT unit, where any earlier failure shows up as well. When it fails, I report "Error writing the experiment file" and still leave the unit closed. The profile export already gets the same treatment, and its wording there is worth a look.

For the test I'll symlink a file in the test directory to /dev/full and choose it through the scripted browse. It should pin down three things: exactly one box appears, its text is exact, and textio::is_open(UNIT::EXPERIMENT) is false afterwards. Where /dev/full isn't writable, the test skips.